When live display is stopped, the status bar still shows a live window's frame rate and last-pass time as if frames were still coming in. It should instead say that live display is stopped, so the user isn't misled by stale or zero figures.

Right now StatusBarBinder::Refresh treats any picture window that has a FrameRateMeter as live. It sets figures.Live and fills in FramesPerSecond and LastPass from the meter. Whether the live loop has actually been stopped isn't taken into account, so the stale meter figures are shown as current. The binder holds only the frmMain and its label, and the stop flag belongs to the program state. So the binder needs a const ProgramState reference, and Application has to pass its state_ when it constructs the binder. I set figures.Stopped when state_.StopLive equals -1, which is probably the value for a user-requested stop. That meaning still needs checking against where StopLive is written.

I keep filling in the meter figures even when stopped, and leave StatusText to choose what to render. That keeps the binder free of formatting rules and keeps the rule testable in one place. StatusFigures has to gain the Stopped field, with a default so that existing initialisers still compile. A table case should check that a stopped live window reads "live display stopped" even when it has a LastPass value. I'll also add a locale test checking that a decimal-comma locale still formats the frame rate with a point.